In the calibration window, a screen reader hears only the fixed caption of each result label and of the progress bar: "Alpha", "Calibration progress", and so on, never the value on screen. The parameter spin boxes are read without their unit. The run-criteria label on the main window has the same problem. Users who rely on assistive technology therefore cannot follow a fit or a search. Each figure should be read as its caption together with what it currently shows, and each parameter with its unit. The tests that check the window stays responsive during a search should not depend on timing or machine load.

Today the `label` lambda in the `TCalibrationForm` constructor gives each result label a fixed accessible name, and `ShowCriteria`, `CalibrateButtonClick` and `CalibrationFinished` later change only the text with `setText`. An accessible name takes precedence over the text, so a screen reader announces the caption and skips the value. The progress bar works the same way: it is named "Calibration progress", and `ProgressReport` and `SetCalibrating` only change its format. In `MakeParameter` the spin box is named after its caption, and the unit lives only in the suffix, which is not read with the name.

I want one rule that all these figures share. The caption is set once, and every update sets the shown text and the accessible name together. I will put two helpers in the shared base form file: `MakeFigure` stores the caption as a widget property and names the widget, and `ShowFigure`, overloaded for `QLabel` and `QProgressBar`, sets the text or format and renames the widget. I could instead drop the accessible names and let the text speak for itself. That would leave an empty label or bar with no name at all, and it would break lookups that find widgets by a name beginning with the caption. Calling `setAccessibleName` by hand next to every `setText` would also work, but the two would drift apart the first time someone forgets. So each call site moves to `ShowFigure`.

The naming rule has to deal with what these texts actually look like. When the shown text is empty, the name is just the caption, which covers the idle progress bar and an empty warnings list. When the text already begins with the caption, as in "Alpha 0.276" or "Reservoirs 3", it is used as it is, so nothing is read twice. Otherwise the name is the caption, a colon and the text. That applies to the warnings, to the comparison's "Before: … After: …" and to the progress text "N candidates, best …". Whether each label's caption really is a prefix of its text depends on the captions passed to `label`, which I still need to check. Either way the result is correct, only wordier.

For the spin boxes I compute the unit once: "mm per time unit" for `EscapeRate`, "mm" otherwise. I use it both in the accessible name, as "caption (unit)", and in the suffix, so the two cannot disagree. `TRainForm` also needs the new calls. Its `RunCriteriaLabel` becomes a figure, and its `clear()` becomes `ShowFigure` with an empty text so that its name drops back to the caption.

The responsiveness tests currently measure the window thread's processor time with `clock_gettime` and the wall time between turns of the event loop. On a loaded machine that is noisy. I will add a test-only `SetSearchHook`. The worker calls the hook with the number of evaluations after each round, before it looks at `CancelRequested`. That lets a test hold the search on its own thread and then cancel it. The hook is copied into the thread's lambda when the search starts, so replacing it mid-search cannot race with the worker.

The tests should check several things. The accessible names, read through `QAccessible`, should carry the value after a refit, during a search, and after it finishes or is cancelled. The spin boxes' names should include their units. With the search held at its second candidate, a timer started at that moment should still fire, the progress from the first candidate should already be on the bar, and the hook should report that it ran off the window's thread. After the hold is released, the search should run to its end. The hold object must release the search even if the test fails early, so it never hangs.